Downloads, starts, stops and clock sets done through a station logger leave no entry in the audit trail, although the command-line tools now record theirs. Station work should be recorded too. A completed download's entry should name the data file it was archived to, so the trail shows where the data ended up.

Right now StationLogger builds its connection and turns hot-plug off, but gives the workflow no audit sink. So nothing the workflow would record reaches the trail. The trouble with plugging a plain sink in is timing. The workflow fills in a download's entry when the download completes, but the data file only exists later, after File() has archived it. I give the station the same held-audit arrangement the download command uses. It is built from context.audit, which StationContext must carry, and its type goes in StationLogger's header. I hand it to the workflow with SetAuditSink. In File() I call m_audit.Release with WrittenFile(filed.dataFile) only when the outcome is Archived, and with an empty object otherwise, so a failed filing still releases the entry without claiming a file.

The workflow requires the sink to outlive it or be taken back. So m_audit must be declared before m_connection: it is then constructed first and destroyed after. The initializer list assumes that order, and the header needs checking. I still need to look at whether starts, stops and clock sets pass through the hold straight away or wait for a release that never comes. Tests should pin down three cases: an archived download records an entry naming its file, a failed filing records one without a file, and a start or stop on a station is recorded.